There is no way to get a standalone copy of an existing MKImage, optionally at a different size, that behaves like a freshly loaded image. Callers need one, for example to hand off or resize an image without touching the original. When the copy cannot be made, callers should get nothing back instead of a broken image.

MKImage can already be created from a pasteboard, where it is decoded through ImageCodec and then measured, or as an empty image of a given size. There is no factory that starts from another MKImage. The saving path, SaveImageCore with a SaveImageRequest, already re-encodes an image at a requested width and height into request.data. Feeding that data back through ImageCodec::readImage and measured gives a copy that goes through exactly the same path as a loaded image. The header documents this behaviour: JPEG for opaque images, PNG for transparent ones, and zero meaning the image's own size. I would rather reuse that than write a separate pixel-copy routine with its own scaling and DPR handling.

I set quality to 1.0 so the JPEG case loses as little as possible. If SaveImageCore fails, I return nullptr. What readImage does with bad data still needs a look. A test should pin down three things: the default size keeps the original dimensions, an explicit size is honoured, and transparency survives for images with alpha.